When the program is told to end in order (a signal that brings PostQuitMessage), a message box or the folder chooser closes without an answer, but the font and colour choosers stay open and keep the program waiting for a user. Also, if the window manager closes the main window while any such dialog is up, the close is dropped, so the program cannot be ended that way. Both choosers should end without an answer on quit, and closing a blocked main window should end the program just as a signal does. Choosers that the user accepts must still return the chosen values.

The real-dialog path builds the font chooser with QFontDialog::getFont and the colour chooser with QColorDialog::getColor. These static helpers run their own modal loop, and nothing on our side can end it. PostQuitMessage already ends the message box and the folder chooser, and the existing parametrised test shows this. The two choosers, though, ignore the quit until someone answers them. The header comment for RunDialog also needs to promise the same thing for every kind, and to say that none of them shows while a quit is pending.

My fix is to build each chooser as a local QFontDialog or QColorDialog, with the initial font or colour and the parent window. I set the title only when a caption was given, and I run the dialog through ExecUntilQuit, which is probably the same quitable exec the folder chooser already uses. If the result is not Accepted, the answer is IDCANCEL. Otherwise I read selectedFont() or selectedColor() and translate it back into the request as before, including the invalid-colour check. The other way would be to watch for the quit and close whatever activeModalWidget is up. That splits the logic, though, while one quitable exec keeps every dialog kind ending the same way.

The second problem is the toolkit itself. Qt drops close events aimed at windows that a modal dialog blocks. On X11, a window manager's close of the main window under a message box therefore does nothing. I will add RouteBlockedClose(QWindow*) to the Qt-side header, with a private InstallCloseRouting that sends X11 closes of blocked windows through it. It delivers the close to the window after the current event is handled. The main window's usual close handling then posts the quit, and that ends the dialog. It returns false and does nothing when no modal dialog is up, because Qt delivers those closes itself, and also when the window is the dialog itself.

The edge cases matter for the tests. A close routed during a dialog must reach the window exactly once, and while the modal is still up. The quit it brings must end the box with IDCANCEL and still be there for the main loop afterwards. No second close may arrive once pending messages are processed. For the choosers, accepting without touching anything must hand back exactly what went in: family, point size, the bold style bit and the RGB value. That shows the change of API loses nothing.

The test file needs its setup shared, so I will pull the dialog-hook and SKARVEL_AUTO_ANSWER handling into a RealDialogs base that three fixtures use. To act from inside a dialog's own loop, I post WM_USER to a helper window from AllocateHWnd, so the work runs when that loop serves it. A small QWidget subclass counts its closes, records whether a modal window was up, ignores the event and posts the quit, the way a main window does.

Every callback that cannot do its job falls back to PostQuitMessage. A broken build then fails the test instead of hanging forever on an unanswered dialog. The quit cases gain font_chooser and colour_chooser, both expecting IDCANCEL. After each test I call ProcessPendingMessages so that calls from other threads are served again before the next test starts.